If a Lua script never returns, whether a loaded chunk stuck in an endless loop or a called function that spins for ever, nothing can end it. Pressing power or reset, or tidying up the app, then hangs, because the worker thread running the script can never be joined. Pressing power or reset should end any running script promptly and quietly, without an error report. Scripts should run normally again once the stop is lifted. Power pressed during start-up should shut the system down rather than report that the disc cannot start.

Today a script runs until it returns. Once a chunk run through doFile or a method run through tryCallMethod enters an endless loop, the thread inside it is stuck for good. The power and reset callbacks only set flags, and appTidyup calls AsyncWork::deinit, which needs the worker to finish. Nothing inside the Lua VM ever looks at those flags, so a runaway script on the worker blocks shutdown.

I'll set a count hook on each state when it is built. Every 4096 instructions the hook does one relaxed load of a global atomic and raises a Lua error once the flag is set. I chose the hook over a check in each call path because a loop runs entirely inside the VM and never returns to our code. The error unwinds through the existing protected calls, so each call simply fails. The power and reset callbacks set the flag, so it must be lock-free, and I assert that. reportLuaError has to stay silent while the flag is set, since a stop is not a script bug. appTidyup sets the flag before deinit, and main checks isPowerPressed after appInit.

The test runs a looping chunk and a looping method on a second thread, as the worker would. A C function called from Lua tells the test that the loop has begun. The test then stops scripts and joins the thread. It pins that doFile returns false and that nothing is reported. After a resume, the stack should be empty and a later chunk should still run.